JPEG decoding sizes the QImage from the width and height in the file header, but the scanlines are written using the output size libjpeg reports once decompression has started. Nothing checks that these two sizes agree. If they ever differ, rows and pixels could be written past the image's pixels. The decoder should refuse such a file with a clear "JPEG image size is not valid" error, raised as the usual JPEG exception, instead of writing rows it has no room for. Files whose sizes agree should decode exactly as before.

Right now `DecodeJpeg` reads the header and checks `width * height` against `MaxJpegPixels`. It then builds a `Format_RGB32` image of that size and passes its bits and bytes-per-line to `ReadPixels`. `ReadPixels` calls `jpeg_start_decompress` and loops until `output_scanline` reaches `output_height`. For each row it converts `output_width` pixels into `bits + y * bytesPerLine`. So the loop trusts libjpeg's output dimensions, while the buffer was sized from the header dimensions. I expect them to match in normal use, but nothing enforces it. A taller output would index rows past the image, and a wider one would overrun each line.

The check has to come after `jpeg_start_decompress`, because that is when `output_width` and `output_height` are final. That call already sits inside `ReadPixels`, under its `setjmp`. So the comparison belongs there, not in `DecodeJpeg`. To compare, `ReadPixels` needs the dimensions the buffer was built for. Instead of adding two more loose parameters next to `bits` and `bytesPerLine`, I'll group the four into one small target struct. The caller fills it from `image.bits()`, `image.bytesPerLine()` and `d.Info.image_width`/`image_height`. That keeps the buffer and the size it was allocated for together. I'll also add a small helper that writes a message into `d->Err.Message`, so the new refusal and the existing "Premature end of JPEG file" path set the error the same way.

On a mismatch, `ReadPixels` writes "JPEG image size is not valid" into the message and returns false, before any row buffer is allocated. `DecodeJpeg` already throws `EJPEG(d.Err.Message)` on false, so the caller sees the usual exception type. I'm not calling `jpeg_finish_decompress` on that path, which matches the premature-end path. Whatever cleanup the decompressor normally gets should still happen; that probably lives in `TDecompressor`'s teardown, and I should confirm it copes with a started but unfinished decompress.

A test should decode ordinary baseline and progressive files, grayscale and colour, and check the pixels are unchanged. Forcing a real mismatch is harder. If the project sets scaling or other output options anywhere, such a case should be refused with exactly this message rather than producing a corrupt image.